When the price data end well before today, the breakout study's "last 120 days" window is counted back from today, so target.txt comes out empty or nearly so for old data. The recent window should follow the data when they are stale, and the output should say how the window was measured.

Right now BreakoutStudy measures the recent window (the breakouts written to target.txt over the last 120 days) from today. With a price store that stops months ago, nothing falls inside it and the study looks broken. The fix I want: keep ending the window today normally, but when the index's last day is more than a month before today, end it on that last day. That keeps fresh data behaving as before and only shifts the window for stale data. I prefer this over always using the last data day, which would quietly hide a store that has stopped updating.

Because the window's end then depends on the data, the user should be told. I'm adding a note string to BreakoutOutcome that is empty when the window ends today and says which date was used otherwise. The class comment needs updating too. Callers that show the summary probably need a look so they display the note. Tests should cover data ending within a month (window from today, empty note) and data ending over a month back (window from the index's last day, note set). They should also check the boundary right at one month.